A failed disk write while recording is not handled cleanly afterwards. After the automatic stop, the failure still counts as a reason to stop until the next recording starts, and a later stop issued while idle reports the same write error again. The failure should trigger exactly one stop and one report. Its error code should stay readable until the next start.

Today `writeError_` does two jobs. `processBuffer` stores the failing code there and returns. `threadMain` then treats `writeError_ != 0` as the wish to stop, both before requesting an automatic stop and in the inner loop's break condition. But `writeError_` is only cleared by the next start, not by `stopCapture`. So after the stop that ends the failed recording, the worker still sees a pending stop reason until a new recording begins. `stopPath` also reads `writeError()` after every stop, so an idle stop shows the stale error again.

I can't simply clear `writeError_` in `stopCapture`. `stopPath` reads the code right after `stopCapture`, and the header promises the error survives until the next start. So I'm splitting the two jobs. A separate atomic `writeFailed_` is set next to `writeError_` on failure and cleared in `stopCapture` along with `filledPanes_`. Both checks in `threadMain` will test this flag instead of `writeError_`. I'll expose it as `writeFailed()` for tests. `stopPath` should also take `isRecording()` before stopping and report the error only if a recording was actually ended. A test should make an append fail and check three things: one automatic stop, one report, and a second idle stop that reports nothing while `writeError()` keeps its code.